When a transfer ends, its report in the main window's status bar can be far longer than the status bar. One example is a report that lists every cell that was not written, with the reason. Today such a line is only sized to fit the status bar's leftover space, so a long one does not end cleanly. Instead, a long line should end visibly in "…" inside the status bar. The window must keep its size, and the whole line must stay readable in the tool tip ahead of any details.

Panel 0 of StatusBar1 is currently a plain QLabel. It has a minimum width of 250 and takes whatever the status bar has to spare. The comment on it assumes that the longest lines, "Kommunikation mit Gruben-Platine gestoppt" and a transfer's report, fit in that space. Reports now name cells individually ("P:11 nicht geschrieben: Adresse 999 liegt außerhalb …"), and several of these can chain together. A plain QLabel with such a line either pushes on the window's layout or clips the text mid-glyph, with no sign that anything is missing. I am switching StatusPanel0 to the ElidingLabel from gui/common. It keeps the full text, shows an elided version ending in U+2026 that fits its width, and reports whether elision happened. I will update the comment in BuildForm to match. Word wrap or growing the status bar would cost vertical space, and that space belongs to the tabs. The full line should probably be put first in the tool tip, with the existing details after it. That part is worth a look in the label or in the code that sets the tool tip.

The test opens the window at a fixed 1000×670 and sets a line of about 340 characters built from a repeated cell complaint, plus a tool tip of "details". It then checks several things: the window size is unchanged, the panel lies inside the window's rect, elided() is true, and shownText() ends in "…". It also checks that the elided text's horizontalAdvance is no wider than the panel. Finally it checks that statusText() still returns the untouched line, so callers and other tests read the real text rather than the shortened display.